The MP4 writer and the clip job's hidden-file writer each build their own hidden temporary path beside the target and open it, with near-identical code. The two copies have already drifted apart in their error wording. Both should create their temporary files the same way, through one shared place.

Today Mp4Output::Create splits the target at its last slash, builds a pattern of the folder, a dot, the name and ".part-XXXXXX", and calls mkstemp. On failure it reports "cannot write in the folder of" the target with strerror. The clip job's WriteHidden repeats this almost exactly, using BaseName, but words its error differently. I'm moving both onto a single CreateHiddenBeside(target, temp, error) in a new export/HiddenFile header. It returns the descriptor, or a negative value with error already filled in. Mp4Output then closes the fd and hands temp_ to avformat. WriteHidden keeps writing through the fd. The cstdlib include, there only for mkstemp, can go.

The helper has to keep the bare-name case, where there is no slash and the temp goes in the current folder. It also has to leave errno-based text in error. Which wording survives needs choosing once. A test should pin down that the temp sits in the target's folder, starts with a dot, and fails cleanly for a folder that does not exist.